The simulator owns the memory map, but the memory controller never tells it when a remap toggles, when MC_FMR is written (which can change the flash wait states), or when the controller resets, so the map can go stale. Its interrupt is also only reachable by going through the flash controller, unlike the other peripherals. The memory controller should report map-affecting changes and expose its interrupt line the same way other interrupt sources do.

Right now Mc flips remapped_ on a write of 1 in bit 0 and only logs a warning. The MC_FMR callback passed to efc_.declare only runs check_wait_states, and reset() clears remapped_ without telling anyone. Whatever builds the address map has no way to learn about any of these. I'm making Mc an InterruptSource and giving it one listener that the header declares, set_map_listener, plus a private map_changed() that calls it if one is set. I call map_changed() after the remap toggle, after every MC_FMR write (without checking whether FWS actually changed, to keep it simple), and at the end of reset(). The reset call happens during construction, before any listener exists, so the null check matters.

For the interrupt, I'm wiring efc_.set_irq_output into irq_.set. This matches the way Pio and Spi now use InterruptSource. The EFC test has to attach through b.mc.set_irq_output rather than through efc(). Tests should check that FRDY still reaches that line. They should also check that the listener fires on remap, on a remap cancel, on each FMR write and on reset.